The pre-parse word reader treats every backslash as a word separator. The scanner only does that for a backslash that ends a line and joins it to the next. Any other backslash belongs to the word. So a name like "$0\q[3:0][0]" is split by the pre-parse but not by the scanner, and the grammar then reads names the pre-parse never declared. The pre-parse should cut words exactly as the scanner does. The random same-words test should exercise backslashes inside words and before line ends.

Today the reader pulls bytes from an istream. Its ends_word treats '\\' like white space, and skip_separators skips any backslash. That matches the scanner only for a line-continuation backslash. To tell a continuation from an ordinary backslash, I need to look past it, over any carriage returns, to see whether a line feed follows. An istream only peeks one byte, so I am switching the reader to take the whole text as a const std::string& with a position index. The text must outlive the reader. A continuation_at helper then scans forward freely, and a raw word becomes a plain substring of the text. Callers constructing from an istringstream, this test's preparse_words and the fuzzer among them, must now pass the string directly.

Edge cases the test pieces should cover are "\\\n", "\\\r\n", a bare "\\\r" with no line feed (not a continuation), a doubled backslash, and a backslash inside a bracketed name such as "$0\\q[3:0][0]". A backslash at the very end of the text is not followed by a line feed, so it stays in its word. The random test should pin down that both sides produce identical word sequences for these.